In the command builder, dropping down a combo box lists every entry at once, not a fixed number of rows with a scroll bar. Examples are the command box with its 36 commands and the argument box when it holds the skill list. Dropped boxes should show 16 rows and scroll for the rest, so the list stays compact and usable.

The shared helper addComboBox already calls setMaxVisibleItems(kDroppedRows) on every box. The command box and the skills argument box still drop every entry at once. Probably the style draws its own popup, which ignores maxVisibleItems and sizes the list to fit all items. Raising or re-setting the row count would change nothing. The fix belongs where the popup is chosen: a style sheet with combobox-popup: 0 makes Qt use the plain list popup, which honours the row limit. Putting it in addComboBox covers every box the forms build through that helper. I will still check whether the style sheet changes how the boxes look.

The test should pin down the visible outcome, not the property. For each box it should confirm the box has more than 16 entries, open the popup, and wait until the view is visible. Then it reads the row at the bottom of the viewport and expects index 15, meaning 16 rows show. It hides the popup before comparing and cancels the builder only after the comparison, so a failure does not leave the popup open. The argument box case needs the builder opened on a command whose argument is a skill. I am assuming that command is 12.